The main window has no working write path yet. The Write and Auto Write menu actions do nothing, the bank, current, PWM and password writes cannot be started from the window, and the engine can only reach a couple of write steps by name. I want writes to a selected tag and a continuous auto-write mode that writes each tag placed on the reader once while auto scan is on. A failed write caused by a model mismatch should tell the user so. This matters because programming tags is the tool's main job, and it cannot be done today.

Today the window class declares the sequencer, read and beeper slots, but nothing for writing, passwords or auto write. The only link to write logic is the EngineHook enum, which lets code reach Write_Drive_Info (sequence 0xFD) and Auto_Write_Password_And_Bank (0xFC) by name, with signatures kept in engine/vantory_sequencer.cpp. The timer's SetTime only refreshes the date and time, so nothing drives a repeating scan. The write features are missing rather than broken, and the window has to own them.

I'll declare the write slots (Write_BlOCK_NUM, Write_Once_BANK, Write_Product_Info, Write_Drive_Info, Set_Current, Change_Current, the ST25DV02K variants), the password slots (Open_PresentPassword, Change_Password, Change_RW_Config, Configure_Tag_System) and the auto-write slots, plus the two menu handlers. The engine can then call its own slots directly. I'll keep EngineHook, but only for callers outside the engine that may still use it, and reword its comment to say so. I'm not removing it, because I haven't yet checked who else calls it.

Several slots take raw uint8_t pointers with a length, which is the form the sequencer hands over. Rather than copy from whatever address arrives, I'll add a private helper that returns the n bytes only when they lie inside one of the window's own byte buffers (image copies, bank buffer, UIDs), and an empty result otherwise. All the pointer slots go through it, then into one block-writing routine that takes a QByteArray id and data. The edge cases are a range that starts inside a buffer but runs past its end, and n of zero. Both should return empty, and the caller has to treat empty as "don't send".

For auto write, SetTime will call AutoWriteProcess whenever auto_scan is set, so each tick runs one pass. Each pass needs to know which tags it has already handled and which UIDs the last inventory returned, in reader order. I'll keep a set of handled tags from engine/autoscan.h and a QVector of the scan UIDs. A tag that stays on the reader must not be written again on every tick, but one that is removed and put back probably should be. Detection_UID_Value and My_Compare go in as slots for the UID checks. A new text for the model mismatch goes in the engine strings, so a write that hits a different model reports that instead of failing silently. The .cpp side and the menu wiring also need to be done.

Tests should pin down four things. A pointer outside the window's buffers yields empty bytes and no write. A range crossing a buffer's end is also rejected. A tag seen on two consecutive inventories is written once. A tag that leaves and returns is handled again. I'd also check that the UIDs keep the reader's order, since the selection probably relies on it.